The settings code only builds and works on POSIX systems. It calls mkdir, getcwd, stat, open, write, fsync and rename directly, and it treats '/' as the only path separator. It also looks for the settings file only under XDG_CONFIG_HOME or HOME. For a Windows build, the settings file should live in the system's usual per-user configuration place. Relative and drive-letter paths given on the command line should resolve correctly. Saving window settings should still replace the file in one step. The pad mappings file beside the settings should still be found. Linux behaviour should stay as it is.

The settings code now talks to the operating system in four places. MakeParents walks the path from index 1, splits only at '/', and calls mkdir with mode 0700, ignoring EEXIST. SettingsPathFrom treats a path as absolute only when it starts with '/', and otherwise prefixes it with getcwd. SaveWindowSettings reads the old file's mode with stat. It then writes a ".tmp" sibling through open and a write loop that retries on EINTR, calls fsync, close and rename, and unlinks the temp file on any failure. ApplySettings finds the settings folder with rfind('/') to look for gamecontrollerdb.txt. None of this compiles on Windows, and the '/'-only parsing would break on backslash paths even if it did.

The other shell files are moving to a shared platform header at the same time. I want the settings file to use the same os:: calls rather than keep its own #ifdef branches. The path walks will ask os::IsSeparator instead of comparing against '/'. Folders will be made through os::MakeFolder with the same 0700 mode. The absolute test becomes os::IsAbsolutePath, and the working folder comes from os::WorkingFolder. An empty result from WorkingFolder means it failed, in which case the option is returned as given, as the getcwd failure did before. For the last separator in ApplySettings I use a small loop, because rfind cannot take a predicate.

The whole temp-write, flush and rename sequence moves behind os::ReplaceFile. It returns zero on success and an errno-style code otherwise, so the existing fail message with std::strerror(e) stays as it is. This also removes the local stat for the mode. ReplaceFile therefore probably has to keep the existing file's permissions itself where the system has them, and I need to check that it does. The main reason for hiding this step is that rename over an existing file fails on Windows, so a replacing move is needed there. It is better to keep that difference out of this file entirely. ReplaceFile must also clean up its temp file on every failure path, as the current code does.

DefaultSettingsPath first asks os::KnownFolders. When the system has its own places, it uses known.config plus "/settings.ini". If config comes back empty, it returns an empty path rather than falling through to HOME, matching how UserDirs treats the state and pictures folders. On systems where KnownFolders reports false, the XDG_CONFIG_HOME and HOME logic runs unchanged. This means Linux keeps its tarvs folder under the XDG config home. Callers' handling of an empty settings path still needs a look.

There are edge cases. The appended "/settings.ini" produces mixed separators on Windows, which is why every later scan has to accept both kinds. MakeParents on "C:\..." hits its first separator at index 2, so MakeFolder("C:") must report success for an existing drive root. The same applies to the leading parts of a UNC path. The fail message after MakeParents reads errno, so MakeFolder must leave a meaningful errno when it refuses.

Tests should cover several cases. DefaultSettingsPath must be unchanged when KnownFolders returns false, and must be empty when config is empty. SettingsPathFrom must treat a drive-letter path as absolute on Windows and still prefix relative names. MakeParents must build nested folders from a backslash path. SaveWindowSettings must overwrite an existing file and leave no ".tmp" behind. ApplySettings must locate gamecontrollerdb.txt beside a settings path that ends in a backslash-separated name.